Arabic is now one of the interface languages and reads right to left, like Hebrew. The Win32 window test, though, only checks Hebrew: the right-to-left reading, the kept frame and task-bar button, the centred message, and a hard-coded Hebrew exit label. A regression that made Arabic lay out left to right, or lose its translated Exit button, would go unnoticed. The same window checks should hold for every right-to-left language, so Arabic is verified as thoroughly as Hebrew.

Today HebrewReadsRightToLeftAndKeepsItsFrame runs the main window in LANG_HEBREW. It checks WS_EX_RTLREADING and WS_EX_APPWINDOW on the frame, the message control's SS_CENTER and RTL reading, and its visibility. It then compares the exit button's text to a literal Hebrew string. Only that last check is tied to Hebrew. Every other check describes what right to left means for any language. Companion tests elsewhere are being widened to Arabic as well: the dialog-model test loops over the right-to-left languages, the Qt test takes a data row per language, and the message dialog test loops over both.

Here I would rather use a value-parameterised suite, Win32RightToLeftTest, fed LANG_HEBREW and LANG_ARABIC. A loop inside one test would restart the real window thread per language, and a failure would not say which language broke. Separate named instances, "Hebrew" and "Arabic", do say it, and they fit gtest's TEST_P pattern. The fixture derives from Win32WindowTest and WithParamInterface<std::uint16_t>, so RunMainWindow just takes GetParam().

The literal Hebrew exit label has to go. I will compare the button against GetLangText(TXT_EXIT) instead. That alone would pass even if the Arabic table fell back to English, so I also assert that the looked-up text is not L"Exit". Together these pin down two things: the button shows the language's own table entry, and that entry is really translated. All the frame and message checks stay as they are for both languages.